When the game fails at start-up because an image or font cannot be loaded from an archive, the user only sees "Failed to initialize device!". The message should say which archive and which record failed, and why, so a broken or missing data file can be identified.

Today TGfxImages::LoadFromArchive returns a bare false in three situations. The archive may not open. A record may not be read. The record may not parse as an image, or its textures may fail to be created. In each case the caller only learns that the load failed. Because the failure happens inside the device-initialise callback, FormCreate can only show a generic box. I want the image collection to keep a reason for its last load, readable through a LoadError accessor. The same accessor goes on TGfxFonts, so DeviceInitialize can carry the text into the start-up message.

The reason is cleared at the start of each load, so it stays empty after a success and reflects only the latest call. I split the old chained ok checks into separate branches so each one sets its own message. The failed image is still removed, and the result is still false. Tests should check that the text names the record key and the archive for both the unreadable and the invalid case, and that the text is empty after a good load.